Checking a sender's status trims and folds the sender's shown name and every address once for the intruders list and then again for the friends list. The same normalization is repeated for each list. I want a sender normalized once and reused for every list it is checked against, with matching results unchanged.

Right now `SenderList::Matches(SenderKey)` builds its own vector of folded, trimmed addresses and a folded shown name on each call, then checks them against `prepared_`. `MainLists::StatusOf` calls it on `intruders_` and then on `friends_`, so every lookup of a non-intruder does that `FoldedText(Trim(...))` work twice. The cause is that normalization sits inside the per-list match. I could cache something inside `SenderList`, but the sender changes on every call, so caching there makes no sense. Instead I'll add a small value type, `FoldedSender`, whose constructor does the trimming and folding once, with reserve sized to one plus `others`. Matching will read from it.

I'll keep `Matches(SenderKey)` as an inline wrapper so other callers still compile, and have `StatusOf` build one folded sender and pass it to both lists. A test should check that results are the same as before: shown-name entries versus address entries, padded or case-varied inputs, and a sender that appears in both lists still resolving to Intruder.